When a setting box refuses a text, it sometimes puts back an old value instead of the one the operator last saw. One case is a CW speed that was typed as 125 and then stepped to 124 by Slower or the main window's Down arrow. Others are a port the link is already using, and values loaded from a file when Done is pressed straight away. A refusal should put back the value last taken, or a text the program put in that he has not typed over.

Each watched box keeps `taken` (what a refusal puts back) and `typed`. Today, besides `take` and a successful judge, the box refreshes `taken` as the focus enters it, and then only when he has not typed since the last take. So `taken` follows the program's text only through focus moves. `textEdited` fires only for his keys, so nothing records that the program has changed the text itself. A setText from a speed step, a preset or a loaded file is probably missed, or confused with a value that an action has since taken. The header comment claims a refusal puts back what the box held as he entered it. It should instead say that a refusal puts back the value taken last, or a program text he has not typed over.

I will add a `put` flag to `Watched`, set from `textChanged`, which fires for setText as well as for typing. `take` and a successful judge clear it. A refusal must also clear it after its own setText, or the put-back text would count as a new program text. On entering the box, I take its text only when `put` is set and `typed` is not, so text he has typed is never mistaken for the program's. The `Watched` initialiser in `watch` needs the extra field. The tests should cover three cases. First, a speed stepped by Slower and by the main window's Down arrow, then refused: it must come back as 124. Second, a port opened by Enter in the send box. Third, Done pressed at once on refused file values.